On the Spin and Calendar property pages, pressing "Reset default" and then Apply should return the control to its built-in values. That includes the stock properties such as BackColor and MousePointer, not only the control's own ones. Font settings are the exception and stay as they are. I want tests that pin this down for both controls.

The shared header that registers the stock, font, colour, mouse and tooltip properties has also become hard to read. Every setter repeats the same "mark modified, tell the host" step and sets the page name by hand. It should read more simply.

Each of the shared registration helpers builds its `com::MemberInfo` by hand. That covers `addStockMembers`, `addFontMembers`, `addMouseIcon`, `addMousePointer`, `addToolTip` and the hidden width and height. Where a property belongs on the "Color" or "Picture" page, the helper assigns `pageName` afterwards. Read-only entries set `readOnly = true` by hand. Every writable setter ends in `touched(c, id)`, which calls `setModified()` and `notifyChanged(id)`. The setter lambdas all carry the unused `QVariantList` argument and capture the id only so they can make that final call. The setters are what a reset writes through, so I want the "a property changed" step in one place I can trust for every stock member.

I'll replace `touched` with a call to the control's `changed(id)`. I expect that to cover marking the control modified and telling the host, but I still need to confirm what it does. Every stock setter will then report a change the same way. To stop repeating this, I'll add `addPlain`, which takes a member, a getter and a setter of the form `(T&, const QVariant&)`. It wraps the getter with the existing `getter<T>` helper and calls `changed(m.id)` after the setter. Beside it goes `addReadOnly`, which sets `readOnly` and registers only a getter. I'll also give `property()` an optional `pageName` argument, defaulting to an empty string and applied only when non-empty. Call sites can then state the page inline instead of patching the member afterwards.

I considered folding the validation paths into `addPlain` as well, but they differ. `addMouseIcon` has to reject anything that isn't an empty picture or an icon, with a caller-supplied refusal text. It keeps its own setter and only swaps `touched` for `changed`. `addMousePointer` can use `addPlain`: it runs `checkMousePointer` before `setMousePointerValue`, so an out-of-range value throws before anything is stored or reported. The member still needs `enumName` set, so I build it first and pass it in. `addColorMembers` also moves to `property(..., "Color")` and `getter<T>`. Its setter has never notified the host, and I leave that as it is.

The font flags loop becomes a `NamedIds` vector indexed with `size_t`, and each flag goes through `addPlain` with the index captured. Flags still read as -1 and 0 and are written back as `toInt() != 0`. The same holds for Enabled. `hWnd` and the hidden width and height become one-line `addReadOnly` calls with the same getters. Behaviour there should be identical.

Outside this header, `property()` in its source file must accept and apply the new argument. The Spin and Calendar pages get tidier too. The defaults writer takes batches of numbers and long values, and Spin's reset map becomes an initializer list passed to `resetDefaults`. Key order in the saved section must stay as before, because the existing tests check it. I still need to look at how `resetDefaults` reaches the stock properties such as BackColor and MousePointer. Spin's own map doesn't list them.

The tests should drive the real page. For Spin, set Max, FontStrikethru, BackColor to green and MousePointer to 2. Save as default, check the keys, press Reset, then click Apply in the dialog's button box. After that, Max should be 100, BackColor 0x80000005, FillColor 0x8000000F and MousePointer 0. FontStrikethru should still be -1, since fonts are not reset. For Calendar, set MarkColor2, FontStrikethru, BackColor and FirstDay, then Reset and Apply. Afterwards MarkColor2 should be 0xFFFFFF, FirstDay 1, BackColor 0x80000005 and DisabledColor 0x80000011, and MaxDate should be 2958465.